Reading large spreadsheet parts is slower than it should be in the XML tokenizer. Each ordinary element tag is checked against several special-markup prefixes (processing instruction, comment, CDATA, document type) before it is parsed. Ordinary tags should take a cheaper path, with identical results for every input.

Right now, once next() sees a '<' that is not text, it calls startsWith for "<?", "<!--", "<![CDATA[" and "<!" in turn. Only then does it fall through to tagEnd(). Almost every '<' in a sheet opens or closes an element, so all four prefix comparisons run and miss on the hottest path. I want to make sure two bytes are available with ensure(2), and call fail() if they are not, and then read the byte after '<' once. A '?' goes straight to skipping past "?>". Only a '!' needs the longer startsWith checks for comment and CDATA, and any other '!' form still fails as a document type. Everything else reaches tagEnd() without further string comparisons.

I keep startsWith for the '!' branches rather than comparing bytes by hand, because those forms are rare and readability matters more there. The edge case is a lone '<' at the very end of the input. That now fails through ensure(2) before any prefix test. A test should cover that case, plus a comment, a CDATA section, a processing instruction, a DOCTYPE and a plain element, and check that each gives the same tokens or failure as before.